In the windowed program, the title's unsaved-changes mark stays after a sheet is left by Escape or by its Cancel button, even when the user confirms the revert and the saved lens is read back. The title then claims unsaved changes that no longer exist. Leaving a sheet that way should clear the mark. Two menu paths also need to be held to their intended behaviour. Lens > Special data sheet should offer the current surface's choices with the "Enter choice:" prompt, in a list window that does not cover the command line or the status line, and should open the sheet picked. Tolerance > Inverse sensitivity should open its form, and the form's OK should run the command.

Today the title's mark is refreshed in one place only: at the end of `run_pending_line`, after `add_to_history`, when the backend is not the console. A line that changes the lens sets the mark correctly. A sheet left by Escape or Cancel is different. Its end is handled as a level ending in `carry_out_run_state`, and reading the revert copy back happens there or after it. No line runs at that point, so nobody recomputes `lens_unsaved()` for the title, and the "*" stays on a lens that matches the file again.

I will move the existing check into a small helper, keeping its console exclusion with `strcmp` on the backend's name unchanged. I will call it from `run_pending_line` as before, and also from `carry_out_run_state` just before `apply_leave_count`. I could instead clear the mark inside the revert code itself. That would only cover this one path, and it would wrongly assume the lens is unchanged after a revert. Recomputing from `lens_unsaved()` after any level ends keeps a single source of truth. It also covers the case where the user declines the revert, and there the mark must stay.

The tests belong with the existing frame-menu tests, but they need the sheets' OK and Cancel buttons. Those only exist when the strips' pictures are present, as in an installation. So the fixture will take a flag that is passed to the session. A derived fixture sets it and registers the window classes after the base set-up, so the sheet window has its strip. The buttons are then found by their object names, `tavo_tool_3_101` for OK and `tavo_tool_3_102` for Cancel.

The hard part is modal interaction. The revert question and the choice list each wait inside a nested loop, so the test cannot act after the triggering call returns. A single zero-delay shot could fire before the box exists. I will use a repeating 10 ms timer that retries an action until it reports success, and `TearDown` will stop it so it cannot act during the next test. The box answerer keeps the question's text, so the test can check that it begins with `kMsgRevertCopyQuestion`.

There are some edge cases. If the choice list never shows, the test must not hang: after 3000 ms, with a prompt still pending, it escapes the question. If "Conic and toric" is missing, it also escapes rather than pick something else. The first Escape may only leave the cell being edited, so Escape is sent up to three times while a level remains open. Both ways of leaving run in one loop, each reopening `surface_sheet`, typing `th 9`, and asserting the mark is present before leaving.

The special-data test will record the offered entries, which should include "~ Surface note" and "~ Conic and toric". It will check that the prompt reads "Enter choice:" and that the list window's frame intersects neither the command line nor the status line. After the pick, one level should be open showing "Conic constant", and the prompt should be gone from the status line. The inverse sensitivity test will check the form's fields. It then types "1 0.05", sees "0.050000", and clicks OK. No level should remain, the last history line should be "inverse_sensitivity ALL 0.05", and the status should mention "no operands", which shows the command actually ran. The form table and console tests should gain matching cases.